ReduceBlocks is slow whenever the size ratio is not a whole number that is the same both ways. In that case it visits every source pixel of every box one at a time, through a per-pixel address helper, and works out each column span again for every target pixel. Large odd-ratio reductions, such as 100×100 to 40×40, pay for this. I want this path to run much faster while giving byte-for-byte the same output as now. That includes non-uniform ratios, targets wider or taller than the source, and a dimension left unchanged.

When ReduceBlocks cannot use WholeBlocks, it loops over target rows and calls Span for the row range y0..y1. For each target pixel it calls Span again for x0..x1. It then walks the whole box, reading each source pixel through Px and adding three channels into unsigned sums. Finally it divides each sum by the box's pixel count. The column spans are the same on every row, yet they are recomputed height times. The inner loop reads short, strided runs of three bytes, and the compiler probably cannot vectorise it.

I plan to split the box sum into two passes. For each target row, I first sum the source rows y0..y1 into one array of uint32_t, one entry for each byte of the row (s.width × 3). That pass runs over whole contiguous rows with no branching, so it should vectorise. Then, for each target pixel, I add up its columns x0..x1 from that array for each channel and divide by rows × columns. I also compute the column spans once, into two vectors, before the row loop. This code goes into its own function next to Span, and ReduceBlocks calls it after the WholeBlocks check. Px then has no callers and can go.

I am not extending the specialised whole-block approach, with its fixed N and shift division, because odd ratios give boxes of varying size and need a real division. A sliding or prefix-sum scheme would also work, but boxes barely overlap, so it would add complexity for little gain. The results must stay identical. Both versions add the same unsigned integers, only in a different order, so the totals match and the truncating division matches too. The per-row column sums hold at most the box height times 255, so they fit easily in 32 bits.

I need to check several edge cases. When the target is larger than the source, Span clamps last to at least first, so boxes are a single pixel and may repeat. In that case the column array is rebuilt for each target row even when the rows are identical. That is wasteful but correct. A box always has at least one row, so starting the sum from row y0 and adding y0+1..y1 is well defined. Its width is at least one column, so count is never zero. When one dimension is unchanged, as in 33 to 33, boxes in that direction are one pixel wide.

The test should compare against the box rule computed independently, pixel by pixel, on pseudo-random noise. For each side, a box runs from floor(k·i) to floor(k·(i+1)) − 1, clamped to the source and to at least one pixel, and its value is the integer mean. It should cover a range of cases: a non-whole uniform ratio, whole ratios that differ between the axes, tiny odd sizes, an upscale in both directions, a very wide source, and an unchanged width. It should report the case, position and channel on any mismatch.